The benchmarks never run the tool the way users do: on a long real capture file, from disk to a result file. That leaves us with no number for how fast a whole conversion is, and nothing to judge it against. What's wanted is a benchmark on a 30,000-frame real capture, timed for solving only and for each output format (glb, JSON, CSV). It should be set against a minimal read-parse-write baseline and also report heap allocations per frame. The summary after the run should print frames per second per core and the ratio to the baseline, so regressions and overhead show up.

The current benchmark file times the library in isolation: world poses, init, and a tool-throughput case. After the run, a custom ConsoleReporter collects the CPU time for each benchmark, taking the median when there are repetitions, and main prints library-versus-literal ratios. No benchmark covers the full file-to-file path that `oxretarget retarget` takes on a realistic clip. The work on the writers, buffered output and cached number text, is aimed at exactly that path, so it needs a benchmark there.

For input, I'll build one capture from the CMU walk that the build already points to through OX_CAPTURE_FILE. I take its header up to MOTION, write a new Frames count of 30,000 and a Frame Time line, then repeat the frame rows in order. The file is created once through a function-local static and deleted by that static's destructor at exit. The name includes the pid, so parallel runs don't collide. If MOTION or the Frame Time line is missing, construction throws instead of producing a broken file.

A bare frames/s figure is hard to read on its own, so I'll add a floor benchmark: the cheapest honest version of the same job. It reads the file in 64 KiB blocks. Only whole lines are consumed, and the partial tail is moved to the front of the block. It sums CHANNELS in the header, parses each row with from_chars, and writes 64 float32 quaternions per frame with fwrite. The edge cases are the last block with no trailing newline, which I handle by treating got == 0 as consuming to the end, and stray '\r' or tabs. Rows whose value count differs from the channel count are skipped. If the frame count isn't 30,000, the benchmark skips with an error, so a parsing slip can't pass for a fast result. The block is larger than any line of this capture, which is the only reason carry-over is enough.

The tool benchmark runs retarget_stream over open_input with a real OxRetarget_KZ_UE. It takes four arguments: 0 solves without writing, and 1 to 3 write glb, JSON and CSV through make_pose_writer using extension_for. The header callback creates the writer, and finish() runs after the stream ends. To count allocations in steady state, I snapshot FMemory::GetAllocationCount and operator_new_count at frame 99 and take the difference at the last frame. That skips warm-up growth such as reserved buffers and caches, and I divide by the number of frames after frame 99. Index 0 maps to Glb only so that the output path has some extension; nothing is written in that case.

The reporter has to remember rates as well as times. When it stores a time, it will also store the frames/s counter from the same run, so rates follow the same median-or-first rule. Because Google Benchmark's kIsRate divides by CPU time here, this is throughput per core, and other load on the machine doesn't distort it. Main then prints the floor rate, each tool mode's rate, and the floor/tool ratio. Any mode filtered out of the run is skipped.

This is a benchmark, not a test, so the checks are built in: the floor's frame-count check, and the tool's result.frames feeding total. Correctness of the faster writers belongs in the dialect and round-trip tests being added alongside. The output files are removed after each benchmark. I should still confirm that getpid comes in through an existing include, since I'm not adding unistd.h.